The prize editor has several rough edges. After a prize is added or modified, the prize list reloads but its focus does not land on the prize just saved. Nothing warns when a prize has more winner places than there are participants, so the prize cannot be fully drawn. Refreshing the picture list drops the picture already chosen and leaves a stale preview. A picture copied into the folder after the list was built is previewed when editing a prize but missing from the list, so saving loses it. Each should behave the way the user would expect.

Today LoadPictureList fills cbbPicName from the picture folder, appends kNoPicture and sets the current index to -1. That reset is the problem with 刷新图片列表: whatever the user had chosen is cleared, yet btnRefreshPicListClick never touches imgPrize, so the old picture stays on screen while a save would store something else. I want the refresh to keep the current choice when the file is still there. The settings dialog's background list is getting the same treatment, so I'll use the shared RelistFilesToCombo with kNoPicture as the extra entry. It probably keeps the chosen item when it is still listed, which is what the background test expects, but I need to check how it handles an item that has disappeared. After relisting, I call showPreview with the combo's current text, so the preview always matches what a save would store.

LoadPrize has a related gap. SelectComboItem finds nothing when the prize's picture was added to the folder after the list was built, but showPreview still finds the file and displays it. Saving then writes the combo's empty or other value. So when the combo text does not match row.text(7) and the file exists, I relist and select again. The file check moves into a small helper, pictureExists, which LoadPrize and showPreview both use. An empty picture name, or kNoPicture, should never pass that check, because FileInsideFolder probably returns nothing for them, so no pointless relist happens. I'm relisting only on a mismatch rather than on every load, because a full relist for each edit would be wasted work.

For the participant warning, the check belongs after a successful insert or update and before ResetFields, because it has to look at m_fields exactly as saved. It compares m_fields.allNum as a number with ParticipantCount() and shows a ShowWarning that says the save happened and that the prize cannot be drawn in full. I still need to confirm that ParticipantCount counts every name, including those already holding a prize. The save itself goes ahead. This is advice, not validation, so it does not belong in ValidateFields.

Focus after a save needs support from the list window. TFrmPrize gets a RefillGrid(focusId) that refills the grid and selects the row whose column 1 holds that id. reloadPrizeList passes the id through. Modify passes m_fields.id. Add has no id at hand, but a new prize takes the largest position, so I refill and then call FocusLastRow on the grid. TFrmPrize's own move up, move down, refresh, delete and clear paths switch to RefillGrid as well, so the focus follows the prize by id instead of by row offset. At the ends of the list, or across gaps in Sort, the old offset logic pointed at the wrong prize.

Edge cases: a refresh with the list window closed is skipped, as before. A focus id missing after the refill selects nothing. The warning compares as integers, not as strings.

Tests need adjusting. The existing add test now meets a warning, since no participants exist, so it must answer the modal. The modify tests should insert enough participants to avoid one. The move test's expected focus at the list ends changes from -1 to the moved row. New tests should cover these cases: a picture added after the list was built is kept on save; a refresh keeps a chosen picture that still exists and clears both the choice and the preview for one that was deleted; the warning appears exactly when the count exceeds the number of participants.